Finding a contour's open ends is slow on large element tables, because it compares contour names for every pair of elements. I want that name check to be faster while keeping exactly the same matching result, so that big drawings stay responsive.

Today `isMember` calls `strncmp(e.kontur, name, sizeof e.kontur) == 0`. According to the comment I am adding, the open-end search runs it for every pair of elements in the table, so the per-call cost of the library routine becomes noticeable. I will write the same comparison as a plain loop up to `sizeof e.kontur`. It returns false at the first differing byte. It returns true once the name reaches its terminator, because by then the element's byte at that position is also '\0'. It returns true when the full width matches. That is exactly the `== 0` result of strncmp. Signedness does not matter, because only equality is tested. A name shorter than the field stops at its own '\0'. An unterminated full-width name is read no further than strncmp would read it.

The growth step has a `named` helper with the identical strncmp call, and I will rewrite it the same way. A test should pin equivalence with strncmp in these cases: equal names, a differing byte, one name a prefix of the other, empty names, and names that fill the whole `kontur` width without a terminator.